This source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: a one-line function body, the column alignment inside the braced initializer in `NaPriebeh`, and two `push_back` calls in `ZPriebehu` whose brace lists are split awkwardly. Anyone who formats before committing picks up these unrelated edits, which clutters reviews and hides real changes. The file should be brought into the project's formatting style, so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The file works, but its layout does not match what the formatter produces. `JeKluc` is written as a single-line function. The style used elsewhere, which the sibling files are probably being moved to as well (their `U`, `KukuckaH1` and `KukuckaH2` get the same treatment), puts the body on its own line. In `NaPriebeh`, the aggregate initializer for `TPriebeh T` has its columns padded so they no longer line up with the second row. In `ZPriebehu`, both `P.Kroky.push_back` calls break their brace list partway through the arguments. The formatter would instead break right after the opening parenthesis and keep the whole list on one continuation line.

I could fix these few places by hand, or fence them off so the formatter leaves them alone. Neither is right. Hand edits drift again the next time someone touches the file, and exemptions spread. Letting the tool decide the layout gives a fixed point that everyone reproduces. So I apply the formatter's output as-is, in this file and its neighbours, and keep it separate in my head from the one real behavioural change in the set: the cuckoo table now undoes evictions instead of copying both tables beforehand. That change deserves its own scrutiny.

The only risk is changing meaning without noticing. The brace initializers are positional, so I have to confirm that only whitespace and line breaks move. The argument order of `TKrokLab` and `TPriebeh` must stay untouched, `Zapis`, `-1` and `Velkost` must keep their positions, and nothing in the logic of `JeKluc` may change. No new test is needed for behaviour; the existing tests should pass unchanged. What I want pinned down is that a formatter dry-run over this file reports no differences afterwards, probably as a check in the build or CI, so the drift does not come back.